Two of our window-driven app tests each carry their own private copies of the same helpers. Both copy sleeping, waiting on a condition with a timeout, the artifacts path and board cell coordinates. The networked test also copies the check for whether a port is listening. The second test has its own cell reader. The copies have already drifted, for example in how often the wait polls. Shared test code should live in one place, so a fix to board geometry or timing applies to every window test at once.

In this networked window test, the anonymous namespace defines kArtifacts from VANTOR_ARTIFACTS, sleepMs, waitUntil, listeningPorts, listening, cellX and cellY. waitUntil polls every 20 ms until a Clock deadline. listening scans /proc/net/tcp for state "0A" entries and parses the hex port after the colon. cellX and cellY map a board column or row to the centre of a 35-pixel cell offset by 20. The other window test duplicates kArtifacts, sleepMs, waitUntil (polling every 50 ms there), cellX and cellY, and adds cellAt. Nothing forces the copies to stay in step.

I'm moving these into a shared support source with a header, tests/app/WindowTestSupport.h, and including it from both tests. In the shared version, listening walks /proc/net/tcp itself and returns as soon as it finds the port, so listeningPorts goes away. waitUntil settles on a 20 ms poll, which this test already uses and which the other test adopts. I keep msSince and the Clock alias local because only this file times things with them. Region and enterPrivateNetwork also stay local. The comment above Region becomes "Screen regions", since cells now come from the header. The includes for fstream, sstream and thread go with the helpers, and this file no longer needs them.

The shared source has to be compiled and linked into both test targets, and it needs VANTOR_ARTIFACTS defined for its own translation unit. The build files probably need a look for that. The helpers now live in a separate source rather than in each file's anonymous namespace, so I should check for name clashes with anything else linked into these tests. Behaviour should not change. The existing port-listening waits and board reads should still pass in both tests, and that is the check that matters.